In the booking table's find box, an amount can only be found by matching part of its displayed text. Typing "12,5" or "12.50" does not find a booking of 12.50 when the table shows it differently. Searching should also match rows whose amount equals the typed value, accepting either a decimal comma or a decimal point, the same way the booking dialog reads amounts.

Right now `TTabellenFilter::suchen` only stores the trimmed text. `filterAcceptsRow` then checks whether text, payee, amount or date contain it case-insensitively, plus a date check that ignores blanks. A typed amount therefore only matches when its characters happen to appear in the formatted amount text. My plan is to parse the search text once, in `suchen`, and keep the result as an optional long double. I turn commas into points and hand the string to `zalvor::BetragLesen`. That mirrors the dialog and avoids reparsing for every row. In `filterAcceptsRow` I compare `durchReal6` of both values rather than raw long doubles, so amounts that are equal as stored are treated as equal. Deleted records are skipped for this value match. When the text is not an amount, the optional stays empty and the filter behaves as before.

The filter now needs the full `TBuchungsModell` type and the `kSortierRolle` constant. So I move `kSortierRolle` into the model header, include that header here, and drop the model source file's include of the filter header. Tests should pin down that "12,5" and "12.5" find an amount of 12.50, that a deleted record with that amount is not found by value, and that non-numeric text still matches by substring.